Tests that need a refused loopback connection ask for a port where nothing listens. The port is not held afterwards, so another socket can bind it before the test connects, and the test then fails at random. A refused port should stay refused for as long as the test needs it.

Today the test in ThisNetworkAddress (and the same pattern across the suite) calls sim::UnusedLoopbackPort(), which hands back a bare port number. As its comment says, it is a loopback port where nothing listens. Once that number is returned, nothing stops another socket, from this test run or another process, from binding and listening on it. The refusal the test expects is therefore a race, not a guarantee. That undermines the checks that refused.fd is -1 and that the failure is ConnectFailure::NotConnected.

I will hold the port instead. The holder is an RAII object that binds a loopback socket, never listens on it, and frees it on destruction. Connecting to it is still refused, and no other socket can bind it while it lives. Copying is deleted so the socket has exactly one owner. When nothing can be bound it throws std::runtime_error rather than returning a bogus port. The object has to outlive the connect attempt, so it is a local declared before the call. Every other user of the old helper moves to it too. In fixtures it becomes a member whose Port() is read later.